When libobs ends a recording by itself because its FFmpeg video encoder failed, the recording is currently reported as failing for the wrong reason. At low frame rates libobs ends the encoder once the frames it holds span more than 5 s. The muxer then exits with status 255, and the user is told the muxer failed, or is shown a generic refusal when they press stop. The encoder error is the real cause, and the reported failure should name it. That way users and support look at the frame rate or encoder settings, not at the muxer or the disk.

Today, when `recorder_.stop()` refuses in `begin_stop`, `complete_stop` gets the refusal's error message and nothing else. Then, after settling the muxer, `complete_stop` replaces any outcome with `segment_->failure` whenever the recorder recorded a finding of its own. When libobs ends the output because the encoder failed, both paths hide the cause. The stop call is refused, since the output is already ended, so the user sees only that refusal. Meanwhile the muxer, whose input closed before any packet, exits with status 255, and that becomes `segment_->failure`, which overrides everything.

I fix the refusal path first. When a stop watch exists (`segment_->stop`) and libobs still answers, I wait on it for up to five seconds. The watch reports a failed stop within its own 3-s grace, so five seconds leaves margin. If the watch reports a failure, I use it as the outcome. If it reports success or times out, the original refusal text stays. If libobs stopped answering, I skip the wait entirely, because blocking then would only delay the stop.

Second, in `complete_stop` the recorder's own finding still takes precedence, except when the outcome is exactly `output_stop_failure(EncodeError)`. I keep that exception narrow on purpose and do not let every libobs failure win. A full disk or a deleted file is still the better explanation for most stop failures, and only the encode error is known to cause the muxer's exit. The muxer's exit still shows up in the log. The header comments need to say this. The encoder-profile side, which adds low-frame-rate settings and refuses rates that are too slow, changes alongside, so the failure should become rarer.

Tests should pin down several cases. A refused stop followed by a watch failure reports that failure. A refused stop followed by a watch success or a timeout keeps the refusal text. An encode error beats a muxer failure. Any other stop failure is still overridden by `segment_->failure`.